When the program is given a command line it cannot run, it answers badly. An unknown option or a `-c`/`-o` without its argument prints the usage to standard output and exits with status 0, as `-h` does. The only hint is getopt's own terse message. Stray words are reordered silently. The "No input json file" error names whatever word came first, such as "-d" or "no arguments".

Every such mistake should exit with status 4. It should give one line that names the offending word and says what to write instead, followed by the usage on standard error.

When reading the request fails, the errors should be logged before the warnings that came earlier.

Today `flowdigest_main` runs getopt with "c:o:dh" and sends every case it does not recognise to `default`. That covers `-h`, an unknown letter and a missing argument alike: all three print the usage to stdout and return 0. A script that mistypes an option therefore sees success. getopt also prints its own "invalid option" line before logging is open. GNU getopt permutes non-option words to the end, so `stray -d` only fails later, at the missing `-c`. That failure quotes `first_word`, which is captured before parsing and is often just `-d` or the placeholder "no arguments".

I want a fault to be recorded while parsing and explained only in `run`, once the logging library is open. The reason is that the explanation has to be an `SDK_ERR` like every other error line, and `-d` has to be able to raise the verbosity first. So I record the first fault in a small struct: its kind, the word, the option letter and the word after it. I switch getopt to "-:c:o:dh" with `opterr = 0`. The leading '-' returns stray words in order as code 1, and the ':' separates a missing argument (':') from an unknown letter ('?'). I reset `optind` to 1 because tests call `flowdigest_main` repeatedly. Reading stops at an unknown letter or a missing argument, but not at a stray word. What a stray word was meant to be depends on whether `-c` and `-o` appear after it: I suggest `-c word`, `-o word`, or leaving it out. When getopt returns -1 with words still left, they came after "--" and count as stray too. `-h` keeps exiting 0 with the usage on stdout only if no fault came before it; after a fault it simply stops reading.

The suggestions need some care. Someone who writes `--config=x` or `--config x` probably meant `-c x`, so a long form whose third character is a known letter gets "options are single letters; write -c x". For an unknown letter inside a cluster such as `-dx`, the line names both `-x` and the whole word. A bare "-" as a stray word when no `-c` is given, or as a request path that does not exist, gets a hint to write `-c /dev/stdin`. Every word is wrapped in `logged_text` before it is printed. The missing-request message becomes a fixed "-c <input_config_json_name> is missing", and `first_word` goes away.

For the request itself, `readJson` will report through a new out parameter whether the text came from a stream. I keep that in a global flag, set only while `records.parse` runs and cleared by a guard on every exit, so the parser can word its messages accordingly. Where the parser uses the flag still needs a look. While the request is read and parsed, I hold the module's log lines with an `sdk_log_hold`. On failure I write the errors first and the other lines, mostly warnings, after them; on success I write them in their original order. The destructor releases in order, so an exception cannot lose lines. `take` catches allocation failure and returns false so that the line is written at once instead. The read path's oversize message also changes: it no longer reports the byte count, since reading stops one byte past the limit.

The program tests need new cases. `-x` should give status 4 with "Unknown option '-x': the options are …" and the usage on stderr. `-c` with no argument should give "needs an argument". They should also cover `stray -d`, the long-form suggestion, "-", words after "--", and `-h` before and after a fault. The log tests should pin down that held lines come out exactly as they would have been written directly, and that a hold refusing a line lets it through immediately.